When the GL reports an error other than out-of-memory or an incomplete framebuffer at the read-back, the render currently fails as a bad callback parameter. That blames the host for the module's own fault. It should fail as an internal error so that the reported cause is correct.

ThrowUnlessFrameRead takes the accumulated GL error flags after the read-back. Out-of-memory and an incomplete framebuffer already become GlOutOfMemory, and the step-failure test expects PF_Err_OUT_OF_MEMORY for allocation failures. Any other flag currently goes through ThrowBadParam, which the test table shows surfacing as PF_Err_BAD_CALLBACK_PARAM. A stray GL error at glReadPixels has nothing to do with what the host passed in, so that code misleads anyone debugging it. I will throw a std::runtime_error instead, which needs the stdexcept include. The comment will also say that such an error is the module's fault. I am not adding a dedicated exception type, because the entry point's catch-all for std::exception probably already maps to PF_Err_INTERNAL_STRUCT_DAMAGED. I still need to check that mapping.

The out-of-memory branch keeps its check order, so a flag set alongside other errors still reports as out of memory. The "read-back: an error at the read" row in the GlStepFailure test should now expect PF_Err_INTERNAL_STRUCT_DAMAGED. It should keep its single failure, and the same frame must still render whole afterwards.